Text layout has three gaps that tests do not cover yet. First, when a hidden, enabled text is shown, it should join the processed views before its letters are laid out, and be enabled once more with its children afterwards. A disabled text should not be enabled at all. Second, word wrap in multiline blocks must break each line exactly where laying that line out as its own text would break it. This has to hold for awkward float widths, right-to-left text, runs of spaces, over-wide words and letters the font lacks. Third, relaying a hovered button label must not scatter its letters again.

The existing text layout tests check that a shown but disabled text lays out at once and that copies own their letters. They do not check the order in which a shown text gets enabled relative to its layout. I want to pin that order down by observing `enabled()` itself. A small `cText` subclass can override `enabled()`, call the base, and record whether `isLettersDirty()` was false at that moment. Then I make the text, hide it, change its string to "abc" and show it. I expect two calls: the first while the letters are still dirty, the second after layout. For a disabled text I expect no calls. In both cases the letter count has to come out as 3, so showing still lays the new string out.

Wrapping is the riskier part. The block probably measures candidate lines in its own way, summing advances and space widths. That can drift from what a `cText` reports once the multiplier and space width are not exact in floats, or when right-to-left placement or missing glyphs change the sums. I don't want the test to restate the wrap algorithm's arithmetic. Instead I define the expected result by laying lines out. A helper takes a scratch `cText` and sets the whole piece on it. While it is wider than the block, it walks spaces from the right, trying each prefix until one fits. The remainder, leading space included, starts the next line. This matches the existing expectation that "aaa bbbbbbb" yields "aaa", " bbbbbbb", "".

The helper's edge cases have to match what the block already does. If the only usable space is at position 0, the cut-off remainder goes on a line of its own and wrapping stops. If no space exists at all, the over-wide word stays whole on its line. I should double-check the `rfind` loop so that it steps down past position 0 without wrapping around `npos`.

For inputs I use a seeded linear congruential generator over a small alphabet, so the runs are deterministic. The alphabet has letters, a digit, a Cyrillic letter the test font probably lacks, and four spaces, so runs of spaces come up often. There are five cases. They pair multipliers of 1, 0.1, 0.3 and 0.7 with space widths of 10, 3.7, 0.35 and 16, and widths of 200, 13.3, 60.1, 45 and 16, with right-to-left on for two of them. The last case makes the space exactly as wide as the block. For each case I run twelve samples of 80 characters each. I set `RightToLeftEnable` through the harness settings and reset it to false afterwards so later tests are unaffected. I also clear `m_views` between samples so blocks don't pile up.

For the hovered label, the existing test covers spreading and gathering on state changes. The missing case is relayout while the state stays the same. I hover the button, run four frames and check that `isMoving()` is false, then set the text to "cab" and run two more frames. All y values should sit at 100 on the line. Setting hovered again has to spread the letters once more, to 107, 93 and 107 after one frame. That shows only a state change sends them off, not the relayout.

One of these tests, or the fixture setup behind them, probably also needs a Person layout file from the shared harness, so I add a minimal `Person/Person.xml` to its file list beside the other UI files.